The colour quantizer tests keep repeating the same small conversions. Several test files turn lists of RGB colours into palette quads by hand, build the Windows 16-colour list from the raw table, pack true-colour rows byte by byte, and count filled histogram cells with their own loops. Each file also includes the Windows palette header just to do this. The inverse-cache tests are one example. This noise hides what each test is checking and lets the copies drift apart. The tests should read as plain statements of intent and share one definition of each helper, while checking exactly what they check today.

In the inverse-cache test file, SetPalette builds a vector of RgbQuad with a loop over Quad before calling SetMappingPalette. The Windows check copies Windows16Palette into Rgb values through ToRgb. That is why the file includes the palette header. The fixture also defines a protected FilledCells that walks all 32×32×32 cells through CellValue. The median-cut and colour-reduction test files have the same kinds of loops. The shared fixture header is the obvious place for one copy of each helper: Quads, Windows16Colors, and RowBytes as free functions beside QuantizerTest, and FilledCells moved up into QuantizerTest. With those in place, this file drops its palette include and its local FilledCells. I could instead keep per-file helpers in each test class, but the loops are identical across files, so sharing them is simpler.

There is one subtle point in SetPalette. Passing Quads(palette).data() straight to SetMappingPalette uses a temporary vector. That is fine as long as SetMappingPalette copies the entries during the call and does not keep the pointer. The temporary lives until the end of the full expression. I still need to confirm that the quantizer copies. The count now comes from palette.size(), which equals the quad count by construction. FilledCells is still used by tests further down in this file that I am not touching. Moving it to the fixture as a protected member keeps those calls compiling unchanged.

For the Windows case I also want to tighten the check. The current test ignores UseWindows16's return value. I'll assert that it equals 16, which is what the median-cut test already expects as the mapping count for sixteen colours. Then I compare the cache against Windows16Colors() by brute force. The in-place MapPaletteRow test only changes how its three input quads are built. Its expectations stay the same, so it still pins the behaviour of mapping through the input palette.